The analysis timetable code picks a timetable kind (class, teacher or room) by passing a bare character such as 'h', 'l' or 'k' into the portal's look-ups and into its own block-code table. Nothing stops a wrong or misspelled letter from compiling, and the letters are not obvious: 'k' means room, not class. The portal and timetable controller now take a typed timetable kind instead of a character. This file needs to follow suit so it builds again, and so a wrong kind is caught at compile time. Behaviour must stay exactly as it is.

Today this file calls portal.ErLedig with a character argument in two places. LaererOptaget passes 'l' for the teacher. ByggKort passes 'h' for the class and 'k' for the room, and the room check there only runs when medLokale is set. The private Optaget helper also takes a char art, and KanLaegges calls it for each hour of the block with the same three letters. Skemaer builds SkemaRef entries from a string pointer and a letter. Since the portal's ErLedig and the header's SkemaRef and Optaget declarations now use SkemaArt instead of char, none of these calls compile as they are. That is the immediate need, and it sits under the broader goal of not keeping bare letters as kind selectors.

The fix is to pass SkemaArt::hold, SkemaArt::laerer and SkemaArt::lokale wherever 'h', 'l' and 'k' appeared, and to change Optaget's definition to match its new declaration. One alternative would be to keep char inside this class and convert at the portal boundary. I reject it because it keeps the letters alive exactly where mistakes are easiest, in KanLaegges and Skemaer. Another alternative would be to cast the char into SkemaArt. I reject that too, because it gives up the compile-time checking that is the whole point. The mapping needs care because 'k' is the room, not the class, so 'k' must become lokale.

Order of evaluation matters. The comment in ByggKort says the first look-up of an unsorted list draws from the shared sequence. Because of that, the class, teacher and room look-ups keep their order. The short-circuiting in KanLaegges also stays the same. That includes the ErSpaerret check placed between the teacher and the room, which is only re-wrapped across lines. The comment in Optaget about a timetable that does not exist counting as free still applies and is untouched. Elsewhere, I still need to check that the portal and controller map each enumerator to the same grid the old letter chose. I also need to confirm that nothing in this file still handles a char kind, for example in the code that reads SkemaRef.art back out.

A test should pin down that results are unchanged. For a fixed plan, the map ByggKort builds should be identical to before, both with and without medLokale. KanLaegges should refuse the same hours as before for a block that clashes separately with the class, the teacher, a blocked teacher hour, and the room. Skemaer should still return one timetable for block code 1, and that timetable should be the class.